The tray menu that the process serves on the session bus (interface org.quillbar.Quillbar.Menu, with GetMenu and Choose) still runs on a hand-managed sd-bus connection, while the process's other bus services are moving to QtDBus. Two bus stacks in one process mean duplicated plumbing and two connections to keep in step. The menu should be served through QtDBus on the same object path as the title, as one more interface of that object. Outside callers must see the same methods, signature, revisions, errors and behaviour as today.

Today MenuExporter takes a BusConnection and, if it is connected, adds an sd-bus object vtable for kInterface at TitleExporter::kPath. It keeps the slot in object_ and drops it in its destructor. The static getMenu callback rebuilds entries_ through build_ and bumps revision_, wrapping from UINT32_MAX back to 1 so that 0 keeps meaning "none handed out". answerMenu then writes a "u" and an "a(sssbbb)" array by hand. Choose goes through a second static callback, and a chosen row is performed on the next turn of the event loop so that it never runs inside the bus's dispatch. DebugRequests and SingleInstance are being moved to QtDBus as well, so the menu is the sd-bus piece still left in this area.

The menu shares its path with the title, so it cannot simply register itself as a plain QObject. Instead I make it a QDBusAbstractAdaptor whose parent is the title's BusObject, which owns it. Several adaptors can hang off one exported object, which is exactly the "one more interface at the same path" shape that the vtable gave us. Ownership moves to the object, so the destructor and the slot member go away, and I keep a reference to the BusObject so I can reach its bus() to send replies. The constructor registers Row and QList<Row> as D-Bus metatypes. For that, Row needs streaming operators that write and read (sssbbb), plus Q_DECLARE_METATYPE.

GetMenu returns two values, and both slots take a QDBusMessage. The signature QtDBus would derive from the slots is therefore probably not the one callers expect. I write the introspection out in a Q_CLASSINFO: GetMenu gives out a u "revision" and an a(sssbbb) "rows", and Choose takes a u "revision" and a u "row". The slots mark the call as a delayed reply and send the answer themselves. GetMenu appends the revision and the rows wrapped in a QVariant, so the array goes out in its registered form. Choose uses one small refuse helper that sends createErrorReply with kStaleMenu or kNoSuchRow. Using the same path for success and failure keeps each call answered exactly once.

The edge cases need to stay as they are. Revision 0 must always be stale, even before any GetMenu, which is why the check is "revision == 0 || revision != revision_". The wrap must still skip 0. A row that is out of range, inert or disabled must get kNoSuchRow. perform_ must still be deferred through QTimer, because a row can quit the application or open a window, and the reply has to go out first. Whoever builds MenuExporter now has to hand it the title's BusObject instead of the connection. Those call sites and the BusObject type itself still need a look.

Tests should pin down several things over a real bus. Introspection must list both methods with the exact signatures, and GetMenu must reply with signature "ua(sssbbb)". The first revision is 1, and each GetMenu increments it. Choose with 0 or with an older revision errs StaleMenu. An out-of-range or inert row errs NoSuchRow. A valid Choose is answered before perform runs. The title interface must still be served at the same path next to the menu.